This test file keeps its own private helpers for comparing against openssl text dumps, NoLeadingZeros and DumpHex. Other x509 tests need the same parsing. We want one shared copy in the x509 test utilities so the parsing rules can't drift between test files, and this file should use that copy.

Today this test file defines NoLeadingZeros and DumpHex in its anonymous namespace. DumpHex finds the label in an openssl multi-line dump. It then reads the following indented lines while each one matches a colon-separated octet pattern, and collects their hex digits in upper case. NoLeadingZeros trims leading '0's and returns "0" for an all-zero string. These are generic dump-parsing helpers and not specific to public key info. Copies in several test files would probably diverge. So I'm moving them into the shared x509 test utility header under the x509test namespace, in the same way SignWith moves into pktest elsewhere. Here I drop the local definitions and the <regex> include. I add X509TestUtil.h and a using directive for x509test, so call sites stay unqualified. IntHex stays local.

The shared versions must keep the exact behaviour. That covers the regex, stopping at the first line that isn't octets, the optional trailing colon and the upper-casing. The existing tests here should pass unchanged. I still need to check for name clashes with other usings, and that the utility translation unit includes <regex>.